When a table lives in another database, dropping it or copying it under emulated collections (or with no collection support at all) names the wrong table. The statement uses the collection-prefixed name, such as "LIB1_CUST", or the bare name, when it should use "LIB1"."CUST". CREATE TABLE, column adds and CREATE INDEX already reach that table through its collection. Every statement about a table should name the same table that CREATE made, so that a drop or a save-copy cannot miss it or hit a different object. The repository's QV_DTA tables and the work tables must keep their bare names.

This file holds two builders that qualify a table name: X_CTD_AppendQualifiedName and X_CTD_AppendSplitName. Each one spells out the rule inline. It uses collection and "." when collections are in use or the record is in another database and the collection is not empty. Otherwise it uses collection and "_" when collections are emulated, the record is not from another database, the collection is not empty, and X_CTD_RepositoryTableWithoutPrefix (with alsoWork true) does not exempt it. Otherwise it uses the bare name. The drop rule, qualifyForDrop, is a third copy of this logic, and it has drifted. It never checks otherDatabase, so under emulation a foreign table gets "LIB1_CUST", and with neither mode it gets the plain name. That is the bug. Three hand-kept copies of one condition are the real cause.

I could just add the otherDatabase test to qualifyForDrop. That would leave three copies free to drift again. Instead I want one function that returns Plain, Dotted or Prefixed, with the order of checks in a single place. Empty collection gives Plain. Collections in use or another database gives Dotted. Emulation with a non-exempt repository table gives Prefixed. Anything else gives Plain. Both builders here and the drop rule then read that answer. For this file the result must be the same as today. Since the Dotted check comes first, the `!otherDatabase` in the Prefixed branch is redundant but harmless, so I can keep it to mirror the old condition. In the split form, tableOut always opens with the delimiter in both old branches, so I can push it once after the collection part. The prefix is then added only for Prefixed.

Some edge cases need care. A record from another database with an empty collection must stay Plain, just as before. Emulation must never apply to a foreign table. The exemption must keep passing alsoWork as true, so that DC_W31 and DC_W32 stay bare the way CREATE names them. Views are different. Their drop rule keeps the library even when it looks empty, and exempts only the repository's QV_ tables. So qualifyForDrop should use the shared rule only when isTable is set, and pass false for alsoWork in the view path it keeps. The enum and the declaration belong in the header, next to X_CTD_RepositoryTableWithoutPrefix. I should probably check whether the table-copy builder reaches its names through qualifyForDrop or through the split builder, so that it follows as well.

Tests should set otherDatabase on a record in LIB1 and check four things. An emulated drop should give "LIB1"."CUST". A drop with neither mode and a suffix should give "LIB1"."CUST_T1". CREATE INDEX should still name "LIB1"."CUST". A save-copy should produce SELECT INTO "LIB1"."CUST_SAV" FROM "LIB1"."CUST". After resetting the flag, the existing QV_DTA and prefixed expectations must still pass unchanged.